When a material definition has a stored base-price date that is ten characters long but names no real day, such as "0000-06-15", the edit dialog cannot show it as it stands. Pressing OK then overwrites it with whatever date the field produced. The dialog should show such a stored text unchanged and write it back untouched unless the user actually enters a day.

Today OnInitDialog builds a QDate from m_werte.jahr, monat and tag and hands it to the date field. For a stored "0000-06-15", or a month of 13, that QDate is invalid, and setDate with an invalid date empties the field. In onOk I read date() back and copy its year, month and day into m_werte unconditionally. So the stored value is lost, or is replaced by garbage from an invalid QDate. The values layer now keeps such a text in grundpreisDatumText and writes it back through grundpreisDatum. The dialog has to cooperate: it shows the text with setStoredText, and in onOk it leaves the values alone while holdsStoredText() is true.

I could instead coerce the text to some nearby valid day, but that silently changes data another program wrote. I prefer to pass it through. Once the user types a real day, I clear grundpreisDatumText so the Y/M/D fields win. A test should check that opening and pressing OK keeps "0000-06-15" verbatim, that typing a valid day replaces it, and that a normal date still round-trips as before.